The GUI and the command-line tool each keep their own copy of two naming rules: how an added file's path becomes its entry name, and which entry names may be used as file names when extracting into a folder. The copies can drift apart, so the two front ends could name or reject entries differently. I want one shared definition of both rules that both front ends use.

Today the GUI has private helpers: FileNamePart returns the part of a path after the last '/' as a std::string, and IsPlainFileName rejects empty names, "." and "..", and anything containing '/'. The command-line side has the same logic twice more: a private EntryName in the add command and IsSafeFileName in its name-helpers module. The bodies match now, but nothing keeps them matched. I'll move both rules next to DisplayName in the shared entry-name module, as IsSafeFileName and EntryNameFromPath. I'm keeping the IsSafeFileName name because command-line callers already use it. I'm choosing this over having the GUI include the command-line helpers, because the rules belong to archive entries, not to one front end.

EntryNameFromPath returns a string_view into its argument, unlike FileNamePart's copy. In AddFiles and RunAdd the path outlives the call to AddFile, so that is fine. Any command-line code that called IsSafeFileName through the old header probably needs the shared header now, and that still needs a look. In ExtractSelected, a rejected name must still throw EFCreateError with the target path. Tests should pin down a path with no slash, a trailing slash giving an empty name, nested paths, and rejection of "", ".", ".." and names containing '/'.